The program only really reads its first argument. Something like `varnex -c --later` or `varnex -x` still starts a conversion, because anything after the first word, or a single-dash typo, is quietly ignored. File names given on the command line are not converted either, and `-c` and `--check` cannot be combined in either order. Every argument should be read before anything runs. Any argument that is not understood, anywhere, should print the usage and exit 1. Named HUA/INT files should convert as if picked by hand. A mistyped command line must never start a conversion.

Today `CommandOf` takes argc/argv. It scans every argument only to look for `--help`/`-h`. Everything else is decided by the first argument. `--version` must come first. `--check` checks the rest, rejecting only later arguments that start with "--", so `--check a.HUA -v` treats `-v` as a file. `-check` and `/check` are flagged as mistyped, and any other "--" word is an unknown option. Everything else converts: `-cx`, `-x` and `-c --later` all go ahead, and `-c --check` converts the input directory instead of dry-running it. `main` also turns the native arguments back into a C-style argv, calls `CommandOf` twice, and hands argc/argv on to `Application::Main`. That leaves the choice between input directory and manual selection to be made a second time somewhere else, from the first argument only.

I want one parse that reads every argument and yields the command together with its run mode and files. That is the reason for a `CommandLine` struct from `ParseCommandLine(const std::vector<std::string>&)`, rather than keeping the enum and letting the application reread argv. Keeping the enum would leave two readers that can disagree. With the struct, `main` switches on `line.command`, passes `line.files` to `RunCheck`, and gives the whole line to `app.Main`. `Application::Main` then has to accept it and use `mode` and `files`, so named files skip the picker. That part still needs a careful look. The two old error commands merge into one `kUsageError`, and the usage text gets a line for `varnex FÁJL...` plus a note that `--check` with `-c` means the input directory.

The rules are these. `--help`/`-h` anywhere returns help straight away, even after an unknown word, so `--frobnicate -h` still shows help. `--check`, `-c`/`/c` and `--version` are flags, and seeing one twice is an error. An empty argument, anything starting with '-', or `/check` is an error. I keep `/check` an error because it is far more likely a slip than a path. Every other word is a file, so `c` and `/d/b.INT` are files. After the loop come the combination checks. `--version` must be the only argument, and `-c` with files is meaningless. The mode is input directory when `-c` is given, or when `--check` has no files. Otherwise it is manual selection, carrying whatever files were named.

Edge cases to watch: no arguments still means manual selection with an empty list, so the user picks by hand as before. `--check` alone, `-c --check` and `--check /c` all check the input directory. `--check a.HUA d` keeps both entries, since directories are allowed. Help and version results carry manual mode and no files, which does not matter to callers.

The test should feed vectors with the program name prepended and check command, mode and files together for each case. It should cover the empty command line, `-c`/`/c`, plain files including a slash path and a bare `c`, each ordering of `-c` with `--check`, check with files, help winning over a bad option, help after `-c`, and `--version`. `VersionText` stays as it is.